Decoding a data frame writes into a set of global data variables, and every reader then picks values back out of those globals. Each caller should instead get its own decoded reading. That way the continuous read, calibration and slot logging no longer depend on hidden shared state that any later decode overwrites.

Right now the parameter header declares the live data record as globals: dataChRef through dataTrigger, plus dataGfDouble, dataGfRawDouble and dataPPDouble. CopyDatatoVars fills them from databuf, starting at word 2 in frame order, and divides GF, raw GF and PP by ten. Every consumer runs the same sequence. It calls GetRxBufData, then CopyDatatoVars, then reads the globals. The slot logger does this through ValuesOfFrame and a SensorReading struct, calibration reads chRef and chDir, and the continuous read fires a no-argument callback. So the data is handed over through side effects, and the parameter block also carries data that has nothing to do with parameters.

My plan is to decode the frame into a value that the decode call returns, built from szReadBuf, and pass that value along. The callback should receive the reading itself, and SetDataSensor should take the reading directly. That means removing the data globals and CopyDatatoVars from this file, and kData from the source file that defines them. Any other user of the globals still needs a look. A test should check that a known frame produces the same word-to-field mapping and the same divide-by-ten scaling as CopyDatatoVars does now.